A FAT folder whose cluster chain loops back on itself, such as A → B → A, is currently read again and again for as many cells as the FAT has entries, and its files are listed repeatedly. A corrupted volume then makes a scan slow and fills the tree with duplicates. Such a folder should be read once round, with each file listed once and only a handful of sector reads.

Today ReadFatFolder walks whatever BuildClusterChain returns. That function only stops a looping chain once the chain holds more cells than fatEntryCount(). So a two-cluster loop yields a vector about as long as the FAT, and the folder reads and parses each cluster over and over. It only stops early if a cluster happens to contain a free entry that ends the folder. Every pass adds the same entries again. In ReadFatFolder I want to keep a set of the clusters already passed and break on the first repeat, so that the folder is read exactly once round. That alone still pays for building a FAT-sized chain, so I also want BuildClusterChain to take a limit. A folder can hold at most 65,536 entries of 32 bytes, which gives a ceiling in clusters of that size divided by the cluster size, rounded up. A zero cluster size would divide by zero, so an empty cluster buffer returns early. CopyFatItem benefits from the same limit: it only needs the file's cluster count plus a little extra to decide whether to follow the chain.

The test builds a folder LOOP whose clusters 40 and 41 point at each other. Both are packed with deleted, unlisted entries so that no free entry ends the folder early. It checks that the file appears once in the tree and that the source sees fewer than 20 reads.